The greetings and credits textures can only be rendered at their 1x size, while other pictures in the project need to be drawable at a larger integer scale. I want draw_greets and draw_credits to take a scale and produce pictures that many times larger but with identical layout and proportions. The strip glow must also spread as far across the picture as it does at 1x, so higher-resolution output looks the same, only sharper.

Today draw_greets builds a Canvas of kGreetsWidth by kGreetsHeight and draw_credits one of kCreditsSide square, both at 1x. The text and pages are laid out in fixed 1x coordinates, such as the 448 by 96 page and the strip height derived from kGreetsHeight and kGreetsStrips. draw_strips blurs its glow layer with glow_radius in raw surface pixels. Canvas is gaining a scale argument: the surface becomes scale times larger and the context is pre-scaled. That lets me pass the scale straight through, and all the existing 1x drawing code works unchanged. I will not multiply every coordinate by hand, which would be noisy and easy to get wrong.

The one part the context transform does not cover is the blur. It works on pixels, so at scale 2 the same radius would look half as wide. blur_surface now takes a scale and computes a wider box, so I pass canvas.scale() from draw_strips. The layer is probably sized from the canvas, but that still needs a check. Callers of both functions must pass a scale. A test should render at 1x and at 2x, downsample the 2x result, and check that it closely matches the 1x one.